The report window still reaches process-wide singletons for its advanced settings and table colours, and it has its own rules for closing. Each report form should be self-contained: the window should get everything from the form it was given, including its settings and its colour list. Closing the window with Esc or the close box while a report is being generated should be decided by the form. It should not be handled by ticking the Cancel button in the UI. This lets several report forms, or tests, run without shared state, and closing behaves the same whether or not a window exists.

Today the window includes the forms header only to call the global advancedSet() accessor when the form emits advancedRequested. It fills the colour combo from the static ReportForm::TableColors. When it redraws a page, it hands PageModel three separate pieces: CurPageRecordset(), ColumnPictureFolders() and GridFormatText(). The model then works out picture file paths on its own. Closing is split too. reject() checks isRunning() and, during a run, ticks m_cancel and returns. Otherwise it pushes the controls back and calls cmdClose_Click(). closeEvent() also ticks m_cancel when a run is active. The UI makes the abort decision, and that logic is unavailable when the form runs without a window.

The form now gets its shared values, settings and link state through its constructor, so the window should stop using the global accessor. I'll open AdvancedWindow on the settings object the form holds, read colours from a free function instead of the static member, and pass the whole form to PageModel::setPage. The model can then ask the form for the page, the format text and each cell's picture path. That keeps the path rule in core, next to the folders it depends on. I'll also create the advanced dialog on the heap, parented to the window, and hold it in a QPointer. A stack object with a parent gets deleted twice if something destroys the parent during the modal loop. With the QPointer, deleting its data() afterwards is a no-op if the dialog is already gone.

For closing, I'll route both paths through one form request. reject() still pushes control values to the form, but only when no run is active, so a run never sees its inputs change halfway. It then always asks the form to close. closeEvent() still ignores the event during a run, but now it also asks the form to close instead of touching the button. I still need to confirm that the form's close request aborts a running generation rather than releasing the pages under it, because the old comment warned about exactly that. In the idle case it should behave as cmdClose_Click() did before.

Tests should cover four things. Closing during a run must leave the pages intact, and the run must end as an abort. Closing while idle must carry the title and other control values into the form and then close. The advanced dialog must edit the settings of the form it belongs to. The colour combo must list the same colours in the same order, with WHITE first.